Tests that need a real OpenGL context cannot currently be told apart from pure logic tests by their suite names. Some are called things like MeshRenderTest, TextTest or GoldenTest, one is GlSmoke, and some share a file with non-GL suites such as CollisionQueryTest. Anyone who wants to run only the GL-backed tests, or skip them on a machine without a display, has to list each suite by hand. Every suite that depends on a GL context should carry a consistent "GlTest" ending, so one name pattern can select or exclude all of them. No test should change what it checks.

In this mesh rendering file, every test uses the fixture MeshRenderTest. That is a plain alias of RenderTest, and RenderTest derives from testsupport::GlTest and opens a real context in SetUp. The other GL suites are named without any shared rule:
- CameraRenderTest is another alias of RenderTest.
- GoldenTest subclasses RenderTest.
- TextTest and EntityTextureTest are built on GlTest directly.
- The smoke tests use GlSmoke.
- The sampler tests derive from shadertest::ShaderTest.

Nothing in these suite names marks them as needing a display.

That matters for test filtering. GoogleTest matches filters against "Suite.Test", and the suite name is whatever identifier appears first in TEST_F. For an alias, that is the alias, not the base class. So MeshRenderTest is what a filter sees, even though it inherits from GlTest. Picking out the GL tests by file is not reliable either. EntityTextureTest sits next to CollisionQueryTest, which probably needs no context.

I considered three other ways to handle this:
- Keep an explicit list of suites in the runner scripts. That breaks every time someone adds a fixture.
- Split GL tests into their own binary. That means restructuring the build and moving tests like EntityTextureTest out of their natural files.
- Skip at runtime inside GlTest::SetUp when no context can be made. That still runs and reports the tests, and it hides real context failures on machines that should have one.

A naming rule is the cheapest fix and is easy to keep up in review. Every suite whose fixture reaches GlTest ends in "GlTest", so a pattern like "*GlTest.*" selects them all and its negation excludes them.

In this file the work is mechanical. The alias becomes MeshRenderGlTest over a renamed RenderGlTest, and each TEST_F takes the new suite name. Test names and bodies stay exactly as they are, including the helpers FlatCube, PixelAt, ColourNear and TakeGlError.

Other places need the same treatment:
- The base RenderTest in the shared test header becomes RenderGlTest, so no fixture with a GL-free-looking name stays in the chain.
- CameraRenderTest and GoldenTest follow that base class.
- TextTest, EntityTextureTest and SamplerTest are renamed, along with ShaderTest in the shadertest namespace, which SamplerTest inherits from.
- GlSmoke becomes SmokeGlTest. "Gl" as a prefix would not match a suffix pattern.

The golden references are looked up by the string passed to ExpectMatchesGolden, such as "lit_textured_cube", not by suite name, so they should be unaffected. Any CI configuration, script or documentation that names the old suites in a filter still needs a look. Any fixture I miss would quietly fall outside the pattern.

There are two edge cases. First, I must not give a non-GL fixture a name ending in GlTest, or the exclude filter would drop tests that could have run. CollisionQueryTest keeps its name for that reason. Second, where a suite is a using-alias, renaming only the base class would not change what filters see. Every alias has to be renamed too, which is why MeshRenderTest and CameraRenderTest change alongside RenderTest.

There is no behaviour to test here beyond the suite names. To verify, I compare --gtest_list_tests before and after the rename:
- The total number of tests should not change.
- With --gtest_filter set to the GlTest pattern, the listing should include every test whose fixture derives from testsupport::GlTest, such as the MeshRenderGlTest, SmokeGlTest and SamplerGlTest suites.
- With the negative filter, only suites that never create a context should remain, such as CollisionQueryTest.
- A normal full run should pass exactly as before, because no assertion or setup code changes.